The Done column's check boxes get a grey border that is meant to stand out from the box. On a white box it does, but under a dark palette the same grey sits on a dark box and nearly vanishes, so people using a dark theme can barely see where the box is. The border should stay clearly visible, at least 3:1 against whatever colour the box is drawn in. The light look should keep exactly the grey it has today. The test for this check-box border should cover both light and dark palettes, ticked and clear.

Right now ProgramStyle::drawCheckBoxBorder draws Fusion's box outline with a fixed pen, CheckBoxBorder. The comment says Fusion's own border is about 1.9:1 against a white box and this grey is 4.5:1. That figure only holds on white. The pen never looks at option->palette, so on a dark Base colour the grey can come out too faint. The existing test hides the problem. It fills the cell with Qt::white, sets no palette on the option beyond the view's own that initFrom copies, and measures contrast with a local contrastWithWhite helper that is hard-wired to white.

I'll make the pen depend on the box colour. It becomes Contrast::readableOn(option->palette.color(QPalette::Base), CheckBoxBorder), so the style keeps the design grey where it already reads well and moves to a lighter shade on a dark box. There are other options. I could pick between two fixed colours by palette darkness, or switch to a palette role such as Text or Mid. A fixed pair would break on any in-between Base colour. A palette role would change the light look, which the design deliberately set. Basing the choice on the actual Base colour and a contrast ratio covers both cases. The comment in the style needs updating to match: the grey stands out from the box, and it becomes lighter on a dark box.

The contrast arithmetic now belongs in shared code, so the test stops keeping its own copy. The local luminance and contrastWithWhite functions in the test go away, and the test uses Contrast::ratio from ui/controls/Contrast.h. The check then measures the same thing the style aims for, and no second luminance formula can drift from it.

The test gets a new name, checkBoxBorderStandsOutFromTheBox. It becomes data-driven over a QPalette, the ticked flag, and an expected border colour. The rows are Palettes::fusionLight() and Palettes::darker(), each clear and ticked, added with addRow so the names read "light, clear" and so on. The option's palette is set from the row, and the cell is filled with that palette's Base rather than white, the way the list paints the cell's own colour. At each of the four edge midpoints the drawn pixel must reach at least 3.0:1 against the box, and the failure message now says "against the box".

On light rows I also pin the colour. The drawn pixel must be within 1.1:1 of CheckBoxBorder, which guards against readableOn quietly changing the light look. On dark rows the expected colour is an invalid QColor, meaning any colour that stands out will do, so the test doesn't bind itself to one lightening algorithm. I'll compare with a ratio rather than exact equality because of antialiasing and the half-pixel translate. The edge pixels may be blended slightly, and a tight ratio tolerates that while still catching a wrong colour.

Edge cases. The early return when the box has keyboard focus stays as it is, so the focus frame still takes over. A ticked box keeps its border on both palettes, which the ticked rows check. Fusion's check mark still comes from the base drawing. The test includes Palettes.h, which presumably provides the fusionLight and darker helpers. I should confirm they exist in the test support code and that their Base colours really are white-ish and dark, or the rows won't exercise what they claim.